Two benchmarks each carry their own copy of the same measurement: run two identical processors on equal noise at real-time pace and time how long one change takes to be heard. The copies have drifted apart in their noise seed and in how they stop once outputs differ. That makes the benchmarks harder to read and to keep consistent. I want one shared measurement that both use, behaving the same way in each.

Right now timeUntilHeard and spaceChange each build a RealTimePacer, a juce::Random, and two stereo buffers. Each block they fill one buffer with noise in ±0.25, copy it, wait for the pacer, process both, and memcmp each channel. The differences are small but real. One seeds the noise with 5 and the other with 3. One keeps looping but checks `untilSounds < 0.0` so it stops after the block where a difference shows up. The other breaks out of the channel loop early. Both report seconds since a start point taken before the change is made, or -1 if they hit the give-up limit.

I'll pull this into a template in the shared bench header, secondsUntilOutputsDiffer, taking both processors, the rate, the block size, the give-up seconds and the start time point. Passing the start point in, instead of taking it inside, keeps the change's call time inside the measurement, so it counts even when the change runs on another thread. It returns as soon as any channel differs, which is what both callers mean. It uses seed 5, so spaceChange's noise changes; that should be harmless for a timing. The memcmp needs `<cstring>`. timeUntilHeard also measures callSeconds from start now, not from a separate call start. For a test, two unchanged processors should return -1, and an immediate parameter change should return a small positive time.